The adapter's resource name "conbee" and instance "1" are fixed in code. So topics, event addresses and subscriptions can't follow a configured identity, and a second instance or a renamed resource would collide. These values should come from the adapter's identity everywhere.

Today the address helpers read the compile-time constants kResourceName and kDescriptorInstance. The router for the other direction subscribes to hard-coded "rn:conbee/ad:1" topics, and it dispatches adapter commands on the literal "conbee". In this router, eventLoop builds its scratch topic with DeviceEventAddress(instanceId, "", ""), so the resource name always comes out as "conbee". I'm making DeviceEventAddress, AdapterEventAddress and ServiceDescriptorAddress take an identity argument. I'm not adding a global setter, because that would hide the dependency and make tests order-sensitive. eventLoop then passes netService.Identity() to DeviceEventAddress. Every other caller has to be updated too: the subscription builder, AnswerRequest and the login report.

While I'm here, Start() returns std::nullopt in two places where the function returns a Status. Those become Status::Ok(). The early return for an already-running loop is one of them.

A test should check that a non-default identity produces the evt topics rt:dev/rn:NAME/ad:INSTANCE/... and rt:ad/rn:NAME/ad:INSTANCE. It should also check that calling Start twice still returns success.